When a card has been edited, building its finished text copies every character the edits wrote, even long runs that would stay valid as long as the card's tokens do. On large files with many edited cards this wastes memory and time. Long runs of edit-written text that are known to last should be viewed in place instead of copied. Short runs can still be copied.

The token pool is getting an arena for texts written by edits. A finished text can view such a run only if the run lies in that arena. TextArena today cannot answer that question. It only tracks next_ and end_ for the chunk being filled, and Clear nulls both, so the first allocation after a Clear always goes through AllocateInNextChunk. I want a check that costs one comparison, not a search over every chunk, because it runs for each run of each card. So I only look at the chunk being filled. Text in an older chunk is reported as not held and simply gets copied, which is conservative and harmless.

That means keeping the chunk's start in chunkBegin_. I compare as uintptr_t because the text may point anywhere, and ordering unrelated raw pointers is unspecified. I write the test as at <= next and size <= next - at so the addition cannot overflow. The check returns false while no chunk exists.

Clear now points the arena back at the first chunk, remembered in first_ and firstEnd_. The next text after a Clear then needs no extra call. Those fields stay null until the first chunk is made, so a Clear on an empty arena is still fine. The move assignment and AllocateInNextChunk must set or carry the new fields.

Tests should check these cases:
- An empty arena answers false.
- Freshly allocated text answers true.
- A range reaching past next_ answers false.
- Text from an earlier chunk answers false.
- After Clear, allocation reuses the first chunk without adding a chunk, and that new text answers true.